An .INI's journal is written under a name cut to the 14 characters of a file name, but the name the code works out for the journal is not cut. For a long name such as CUFOIL10K0001. the journal is then, on disk, the .INI itself, and writing it would damage the data file. The same happens for an .INI already named like a journal, for names differing only in letter case, and through a link. Commands should see this coming and refuse with a message that names the file and says why both names are one file.

Today journal_of trims the .INI name, keeps it up to and including the first ".", or adds "." when there is none, and appends "JOU". It never applies the 14-character limit under which the journal is actually written. So CUFOIL10K0001. maps to CUFOIL10K0001.JOU, while the file that gets written is CUFOIL10K0001., which is the .INI. Nothing checks for this. The 14-character cut is not the only way to get there. An .INI named CU.JOU has itself as its journal, cu.jou meets cu.JOU on a file system that ignores letter case, and a link can point the journal's name back at the .INI.

First I make journal_of return what is really written, cut to kFileNameLength. Then its answer can be compared with the .INI directly. Next I add journal_clash(ini_path). It splits off the folder, builds the journal's path next to the .INI, and asks same_file whether the two paths are one file. I could compare the strings instead, but that catches only the exact-name case and misses letter case and links. same_file, together with why_one_file from the clash choosers, already explains those two, so I reuse them. For the cut case I add my own note, "(names are cut to 14 characters)". I compute the uncut length as the part up to and including the dot (or the name plus "." when there is none), plus "JOU", and add the note when that length is over 14. An empty string means the two are separate files. The commands that should refuse such a name will call this, and their call sites still need a look.

The edge cases sit right at the limit. CUFOIL10K001. is 13 characters, so its journal cuts to CUFOIL10K001.J, a different file. CUFOIL10K0001 has no dot, so its journal becomes CUFOIL10K0001., which is also different. CUFOIL10K00001 gives back its own name. CUFOIL1000.JOU clashes without the cut note, because its journal is 14 characters and needs no cutting. Where the names are identical, as with CU.JOU, why_one_file probably adds nothing.

The test should pin journal_of on these long names, including the .JO and trailing-dot results. For journal_clash, it should cover each case above with its exact message. It should also check a link: LINKED.JOU points at TARGET.INI. With no LINKED.INI yet there is no clash. Once LINKED.INI is a link to LINKED.JOU, the message should say "one file through a link". Both files are made with create_symlink, so the test needs filesystem.